The GUI tests handle modal dialogs that block in exec() with their own ad-hoc polling timers. One test file has a local whenModal helper, and another wires its own QTimer to click OK on a message box and record its text. These copies drift apart and leak timers. Tests should drive modal dialogs through one shared, reusable mechanism, so that every test answers dialogs and checks what was shown in the same way.

Today whenModal in this file creates a heap QTimer with a 20 ms interval. It polls QApplication::activeModalWidget, and the first time one appears it stops, schedules its own deleteLater and calls the answer callback. Nothing owns that timer, so if no modal ever shows up it keeps ticking past the end of the test. aboutBox and messageBox each rely on it. In the other test, a stack QTimer clicks QMessageBox::Ok and captures the text. That is the same idea written a second time.

I'm moving this into a shared ModalDriver in modaldriver.h that both test files include. Here a local ModalDriver object with a then() callback replaces whenModal. The callback bodies stay the same: they cast the modal, close it if it is the wrong type, and otherwise inspect it. Because the driver is a local object, polling ends with the test's scope. The other test constructs the driver with QMessageBox::Ok and reads driver.seen() for the shown text. That means the shared class also needs a default-button mode and a record of what it saw. The tests should still check the about dialog's title and header, the message box's title, text and icon, and the exact validation message.